A long-running or endless script freezes the editor window, and the user cannot stop it short of killing the application. Long runs should keep the window alive, show that they are still working, and stop when the user presses Escape. Short runs should behave exactly as they do now.

Today `Run` compiles the script, writes the document variables and calls `RunMain`. The runtime's `StepsLeft` is unlimited after every reset, so a runaway loop blocks the GUI thread indefinitely. The engine has only one way out: when the step budget drops below zero, `CountStep` throws "Step limit reached". A fixed limit would kill legitimate long scripts. Moving runs to a worker thread is not an option either, because scripts touch the editor and open modal dialogs. So I let the runtime ask the host for more steps when a stretch is spent, through a virtual `MoreSteps` that returns 0 by default, so other hosts still end with the fault. Here it forwards to a pacer member. Between stretches the pacer probably keeps the window alive, shows the wait and checks Escape. When there is no watch, set through `SetRunWatch`, runs go on to their end unwatched.

Several other things have to change. The counted-loop fast path in `RunSimpleLoop` must spend its passes a stretch at a time instead of stopping once the budget runs short. `Run` must seed `StepsLeft` from the pacer and finish it afterwards. Every dialog callback and `RunFault` must pause the pacer, so time spent in a modal dialog does not count toward the run. `TMainForm` becomes the watch. The pacer must be declared before `FEngine`. Tests should check three things: a counted loop longer than one stretch completes its exact number of passes; `MoreSteps` returning 0 still faults with "Step limit reached"; and a fault thrown from `MoreSteps` stops the run cleanly.